The vector reconstruction kernel's per-instruction-set choices are scattered and tied to one machine. The cost figures live in this file, measured on an AVX-512 EPYC. The guess modes cannot express one case: reading windows where the plan covers a tile while taking the square root for every index, with no threshold table. Each family's paths and figures should be stated in one place, and the plan should be able to choose that combination.

Today this file defines kScalarCost, kThresholdCost and kSensorSetupCost, documented as measured on one AMD EPYC thread with AVX-512. It also defines kJustBelowHalf for rounding. The Guess enum has kNoGuess, meaning the square root per evaluation, and the two table levels. KernelTraits has one bool, table, that implies both the threshold table and window lookups. The AVX2 family already takes the square root for every vector and still uses the table's range to choose between lookups and gathers, but the traits have no way to say "windows without a table". So I add kSqrtOnly to Guess and a separate windows flag in KernelTraits, with table meaningful only alongside windows. I also reword kNoGuess to mean square root and gathers everywhere.

The three costs describe the machine, not this file, so they move to the new policy header next to each family's switches, and I include that header here. I drop kJustBelowHalf; something still uses it or its replacement, and that needs a look before it goes. The plan's code that picks a Guess must now handle kSqrtOnly and check windows before table. Tests should confirm that a traits value with windows but no table yields kSqrtOnly and takes lookups on covered tiles and gathers elsewhere. They should also confirm the results are identical to the kNoGuess path.